When an offer title contains a double quote, the picture addresses written into its description come out broken. The description's quotes are doubled so it can sit in a quoted package field, but the quote from the title's folder is inserted as a single quote. The record's quoting then breaks. The title's quote should be doubled in the address while the picture still lands in its real folder.

The description stage downloads each picture into a folder under the package named after the title. It then replaces the picture's src with a file:// address to that local copy. The text it works on already has its quotes doubled, because it goes into a quoted field. The inserted address already follows that convention for its surrounding quotes. The folder part, though, comes from the title as it is. A title like a"b therefore puts one bare quote into the field and breaks the record's quoting.

I only want to double quotes in the address text that goes into the description. The folder on disk keeps the real name. I could instead strip quotes from the folder name, but that would change where pictures land and how folders are named for titles with quotes. The test should pin both results. With title a"b, the rewritten src holds a""b inside its doubled quotes, and the file is written under pkg/a"b. The package formatters probably treat the description as already doubled, so they need a look to be sure the text isn't doubled a second time.